vesk-calc can print an animal's report, the data of its intake chart, or a herd's limits table. It cannot print the animal's NASEM 2021 requirements. These are energy, metabolizable protein, calcium, phosphorus, magnesium and potassium, broken down by parts, in the ration, and set against Vesk's own amounts. Anyone who wants those numbers outside the window has no way to script them or feed them to a spreadsheet. I want a `--nasem` mode that works like `--curve`. It takes at most one model file, honours `--raw` and `--decimal-separator`, and writes CSV to standard output. For states or inputs the equations do not cover, it reports an error on standard error and exits with status 1.

The command-line tool now has three kinds of output. The default prints one report, or several separated by a form-feed line. `--curve` prints the chart data as CSV for one animal. `--herd` or `--herd-template` handles a table of animals. TOptions has a field for each mode but the default. Consistent() decides which combinations are legal, and main() dispatches on them in order. The model has just gained the inputs the NASEM 2021 requirements need: DiasGestacion, GananciaReservas, FDNRacion and the four absorption coefficients. There is probably a requirements table in the model layer and a CSV writer for it in the exchange layer. The tool has no way to reach either one, and that gap is what I am closing.

The closest pattern is `--curve`. It is a single animal, read from a file or from defaults plus `--raw`, and it is written as CSV with the chosen decimal separator. So I add a `Nasem` flag beside `Curve`, parse `--nasem` the same way, and write a Requirements() function that mirrors Curve(). That function builds the model through Animal(), computes the table with NASEMTable(), and formats it with NASEMCsv(). Everything runs inside one try block, so any failure becomes ErrorReportText on stderr with exit 1, and stdout only gets text once it is complete. I could have folded the requirements into the `--curve` CSV, but that would change a format people may already parse, and the two tables have different shapes.

For consistency, I fold `--nasem` into the `--curve` branch of Consistent(). Both forbid `--herd`, `--herd-template` and `--xlsx`, and both accept at most one file. I also reject `--curve` and `--nasem` together rather than picking one silently. This has to stay above the HerdTemplate check, or a herd template combined with `--nasem` would slip through the wrong rule. In main(), the Nasem check sits right after Curve. With the mutual exclusion in place, the order between those two does not matter.

There are two failure cases. First, NASEM 2021 requirements only exist for the states up to tpVaquilla, so a higher Tipo gets a message that names the state number. I check this before calling NASEMTable so the message says why. Second, NASEMTable returns an empty optional when the inputs fall outside the equations' domain. There I reuse the NASEMOutsideDomain text the window probably already shows, so the tool and the GUI say the same thing. Both are thrown as runtime_error so they go through the same catch block as file errors.

Beyond the code itself, the usage text needs a `--nasem` synopsis line and a paragraph saying what the CSV holds. The header comment at the top of the file should mention the requirements as well. The includes for NASEMCsv.h and NASEMTable.h come in. Whether `--raw` can set the seven new keys depends on how Animal() handles raw input. That probably goes through the same key table as the model file, but it is worth a look.

Tests should pin down several things. The default animal with `--nasem` should exit 0 with CSV whose separators follow `--decimal-separator`. Pairing it with `--curve`, `--herd`, `--herd-template`, `--xlsx` or two files should print the usage error. A state beyond tpVaquilla should exit 1 with the state message on stderr and nothing on stdout. Inputs outside the domain should give the domain message. `--help` still has to win over everything and list the new synopsis.